This benchmark/soak program defines its own stub of the window-side interface. Every panel, progress, cursor, beep and end-program hook is written out as an empty override. Each test-like program repeats these no-op stubs, so an interface change means editing all of them. The stub should reuse a shared quiet implementation and keep only its message reporting.

SilentShell derives directly from LinkShell. It overrides message() to print the title and text to stderr and return MessageAnswer::Ok. It also spells out empty bodies for setPanelText, setProgressVisible, setProgressMaximum, setProgressValue, setBusyCursor, beep and endProgram. Other harnesses probably carry the same boilerplate. Any new virtual on LinkShell would break each of them separately.

The plan is to derive from a shared QuietLinkSide in LinkFakes.h, include that header, and drop the empty overrides. The message() override stays, because this program needs message boxes surfaced on the terminal. I still need to check that QuietLinkSide implements every remaining LinkShell member as a no-op, and that its message() is virtual so this override still applies. The program's behaviour should not change. The check is that it still builds and still prints message boxes to stderr.